The public headers of the kqBridge library only compile with GCC or Clang. They use GCC-style format attributes directly, and any non-Windows compiler is handed GCC visibility syntax. With MSVC or another compiler, including a header fails. The headers should compile everywhere. Printf/scanf argument checking and symbol export should still happen wherever the compiler supports them, and be dropped cleanly where it does not.

Today the export header defines KQ_EXPORT as dllexport/dllimport on _WIN32, and as __attribute__((visibility("default"))) in every other case. That includes compilers that don't understand it. Separately, Value::set/get, the utils format functions and Logger::log spell out __attribute__((format(printf|scanf, f, a))) inline. MSVC rejects that. bridge.h also repeats the platform check to build KQ_MODULE_EXPORT. I'll make the export header the single place for compiler knowledge. It gets three branches: Windows, GCC/Clang, and an empty fallback. It also gets a module-visibility macro that is always dllexport on Windows, because a module's entry point is exported, never imported. Format-check macros take the format and first-argument positions and expand to nothing off GCC/Clang.

Every header that uses the raw attributes has to switch over. For member functions the positions count the implicit this, so the existing 2,3 and 3,4 stay exactly as they are. bridge.h then includes export.h and builds KQ_MODULE_EXPORT from the new macro. A test should compile the headers with MSVC and confirm that GCC still warns on a mismatched format argument.